The code's formatting is inconsistent across files. Trailing comments are aligned in some places and not in others. Short guard clauses are sometimes split over two lines and sometimes kept on one. Include lists are not always in order. Some namespace closing braces say which namespace they end and others do not. This noise makes real changes harder to review and invites style churn in unrelated edits. The wanted outcome is a codebase formatted to one consistent style, with no change in behaviour.

In this header, the table definition structure aligns some trailing comments on userColumn and damageWord with extra spaces, while neighbouring fields use the same spacing. Some column namespaces close with a bare brace and others carry a "// namespace" comment: dolg, purse, user and journal have bare braces. The comments after the kinds-list declarations are also misaligned with each other. None of this affects compilation. It only makes the file look hand-formatted and uneven next to the other headers and sources.

I want a single automated format pass over the project rather than hand edits, so the result is reproducible and stays stable. In this file that means trailing comments get the formatter's spacing, and every namespace whose body spans more than one line gets a closing comment naming it. In sources the same pass puts short guard returns and continues on one line and wraps long conditions. It also splits one-line function bodies that exceed the chosen style and sorts includes alphabetically within each block. Small namespaces with a one-line body, such as planrashod and baselist, I leave as the formatter keeps them; I probably should not force comments onto those. An empty anonymous namespace collapses to one line rather than being deleted, because deleting it would be a content decision, not a formatting one.

The risk is touching only whitespace, comments and include order. Include reordering is the one place behaviour could shift, if a header silently depends on an earlier include. So I need to confirm that each reordered file still builds, for example where tabledefs now comes before textrules. The test here is a clean build plus the existing test suite passing unchanged. It is also worth rerunning the formatter and checking that a second pass produces no further changes.